The clipboard copy of the rating path's results runs the tables together with nothing naming them. Anyone pasting into a spreadsheet cannot tell where one step's table ends and the next begins. Each table should come under its title, on a line of its own, ahead of its rows. The tests that read the clipboard back need to expect that layout.

The helper expectClipboardHolds in this test fixture splits the clipboard text into CR LF lines. For each named step it fetches the StateString table and checks that the line at the running position starts with the table's first key followed by a comma. It then advances by the table's rowCount. Once the clipboard text puts a title line before each table, that check lands on the title instead of the first key, and the final EXPECT_EQ on the line count comes up short. The title to expect is the step's PrintHeading, so that is what I compare the line against.

I can change the helper itself rather than every test that calls it. It asserts that line + 1 is within range, checks lines[line] for equality with PrintHeading, and checks that lines[line + 1] starts with the first key. Then it advances by one more than rowCount. The closing count check stays, and it now also confirms that every table has exactly one title. The helper's comment needs the same update, and so does the twin helper in the other test file, which must stay in step.